Adding a box to the scene today goes through a shared "current box" record on the global init data. Every caller has to stage texts, rect and pixels there first, and only then call addBox or addDetachedBox. That hidden coupling is fragile. Callers should instead hand the scene the box they want added, with no global state in between.

Right now myScene::addBox and addDetachedBox take no box at all. They read *gInitData->pCurrentBox, so the mouse-release path, the loaders and the tests all write setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels into the global and then trigger the add. Any stale field from an earlier call can leak into the next box. The order of calls also matters in a way nothing enforces. I want both functions to take a const CurrentBoxInfo& and pass it straight to the rectWidget constructor. I'll build the record locally with its own setTexts, setRect and setPixels, which mirror the gInitData setters. That keeps the construction code nearly identical and avoids a new wide parameter list.

Every caller has to change along with it. That covers mouseReleaseEvent, the CanvasFixture helper, the view and benchmark tests, and this detachedBoxIsNeverShown test. I still need to check whether loaders elsewhere use the old path. The test should still pin down that a detached box lands in boxWidgets, stays out of boxItems and has no proxy widget, now given an explicit record.